After a calculation fails because the beam span is 0, the test for the report only checks that the report ends with some non-zero status copied from the calculation state, and that it has some lines. That is too loose to catch a regression. The test should pin the exact error, the exact point where the report stops, and the comment should explain why it stops there.

The current test sets BeamSpan to 0 and expects PerformCalculation to return 11. It then only asserts that the report status is non-zero and equals CalculationStatus(4), or CalculationStatus(3) when slot 4 is zero, and that lines exist. The comment says the failure comes from zero divisors in the result half's ratios. That is vague, and it lets the report fail anywhere with any code. What actually happens is that the calculation stops before the slab data are formed. The report then reaches the web shear factor 1.5 (1 / b.cr) b.hc / b.whc with b.cr = 0, and the division fails with the same error 11.

So I am tightening the test. It should expect a status of exactly 11 and CalculationStatus(3) equal to 11. It should assert that the lines are non-empty with ASSERT, so that back() is safe. The last line should be the one w.line finds for the "LAATAN UUMIEN LEIKKAUSJ" heading, which shows the lines before the error are kept and nothing after it is written. expectCleanLines still checks that no inf or nan appears. The comment gets rewritten to describe this exact path.